The output preflight tests do not build on Windows. They include sys/stat.h without condition, call mkfifo, and rely on symbolic links, FIFOs and /dev/null, none of which a normal Windows user has. The project is being made to build and test on Windows, so this test file has to compile and run there. Every case that makes sense on Windows should still run, including hard links, folders, non-movie files, control files and batch collisions. The POSIX-only cases should stay exactly as they are on other systems.

The refusal test builds a const array of RefusalCase entries, and each entry can carry a setUp lambda. Some of those lambdas make symbolic links through the Link helper, and one calls mkfifo inside an ASSERT_EQ. One case names "/dev/null", a device, as its output. The accepted-case test has the same structure: a const array in which two entries are link setups. A third test, ALinkAtTheOutputStaysAndItsTargetBecomesTheMovie, is built entirely on a symbolic link. On Windows, sys/stat.h and mkfifo do not compile. Symbolic links usually fail without elevated rights or developer mode, and "/dev/null" is not a device there. So the whole file fails to build before any case can run.

I want to keep the table style and not split every case into its own test. I also don't want to drop coverage that Windows can give, and most cases are portable: output equal to input, "./" and ".." spellings, hard links, control files, folders, non-movie files, and the batch cases. Guarding the whole test with an #ifdef would throw all of that away. My plan is to turn both const arrays into std::vector and keep the portable entries in the main initializer. The POSIX group (symbolic link to the input, link to the input's folder, FIFO, device, dangling link, link to a folder, link to a non-movie file) then gets appended with cases.insert under #ifndef _WIN32. The loop over cases stays the same, because a range-for over a vector reads like one over an array. In the accepted test, the link-to-a-movie and chain-of-links cases move into a guarded insert in the same way.

The sys/stat.h include also goes under #ifndef _WIN32. mkfifo is now used only inside the guarded block, so Windows never needs that header. The Link helper probably stays defined everywhere. If it compiles on Windows through std::filesystem, it simply goes unused in the guarded-out paths. If the build treats an unused function in an anonymous namespace as an error, I'll need to look at that.

For the single-link test I'll put a GTEST_SKIP under #ifdef _WIN32 at the top, with the reason that symbolic links need privileges on Windows. This is better than compiling the test out, because the skip shows up in the report. It matches how the CLI safety tests elsewhere now skip with a stated reason. GTEST_SKIP returns from the test body, so the Link call after it never runs. The code after the skip still has to compile on Windows, which it should if Link builds there.

The Windows decision is not just about privileges. Whether symbolic links work depends on developer mode, so any case that needs one would pass on one machine and fail on another. The FIFO and device cases have no real equivalent at all. I'm not trying to invent Windows versions of these. The production side now goes through NativePath for file status, and through FileIdentity and ComparablePath for file keys, and the hard-link case is what checks that FileIdentity identifies the same file on Windows. That case stays in the portable set for that reason.

What the tests should still pin down on every platform: a refused output leaves every file as it was, each refusal reports the expected Status, and missing, earlier or empty movies are replaced. On POSIX the full set runs unchanged, including links and special files. On Windows the portable subset runs, and the link-only test reports itself as skipped, not passed.